The same small helpers are written out several times across the theme code: whitespace trimming and prefix checks, the ease-out cubic curve, the grey start/fallback palette, and the HSL round trip used to lighten a colour. The copies already differ slightly (one trim only strips space, tab, CR and LF), and the fallback palette is a separate literal that can drift from the palette the theme reader starts from. I want one shared definition of each, so that the theme reader, the colour scanner, the extension installer and the UI behave the same way. Rendering and palette results should not change.

In the palette reader, `isSpace`, `trim` and `startsWith` live in an anonymous namespace. The CSS colour scanner has its own identical `isSpace` and `trim`. The extension installer has a `trimmed` built on `find_first_not_of(" \t\r\n")`. `ThemeDt::c` carries its own cubic Bezier solver that bisects 60 times for the parameter at x = t and returns the y value. `startPalette` is private to this file, while `fallbackPalette` in the UI sets its own seven keys with the same grey values. I want each of these to exist once: the string helpers in a shared text header, the Bezier solver in an easing header, and the palette exposed as a static member of `ThemeDt`.

In this file I pull the shared string helpers in with using-declarations, so `splitLines` and the parsing code keep their short names. `startPalette` leaves the anonymous namespace and becomes `ThemeDt::startPalette`. That leaves an empty anonymous namespace before it and reopens one after, which is harmless. `ThemeDt::c` keeps its control points 0.215, 0.61, 0.355, 1.0 and forwards them to the shared solver. The UI's `fallbackPalette` calls `ThemeDt::startPalette()`, and `lightenColor` goes through `HSLColor::fromColor` and `toColor` instead of doing the conversion by hand. I could have had the UI copy the palette literal from here, but that keeps two copies and lets them drift.

The edge cases need checking. The installer's trim probably gains form feed and vertical tab as whitespace, which should be harmless for UUIDs and lines of `gnome-extensions list` output. The shared solver must still return 0 for t ≤ 0 and 1 for t ≥ 1. The HSL path should clamp channels and keep alpha the way the hand-written code did. Tests should cover trimming of all whitespace kinds, `c` at 0, 0.5 and 1, `fallbackPalette` holding the same seven keys, and `lightenColor` on greys and saturated colours.